The code that builds the manual page does not match the project's formatting style. Two stretches are wrapped by hand: the loop that turns each command-line option's names into bold roff text, and the long stream that writes the FILES and EXIT STATUS sections. Running the project's formatter over the file would rewrite them. I want this code in the formatter's layout so that later formatting passes leave it alone and real edits stay easy to spot in review. The generated manual page must stay exactly the same.

In ManPage, for every entry from ProgramOptions, each name is wrapped as "\fB…\fR". A one-letter name gets a single escaped dash in front and a longer name gets two, and the name itself goes through roff. That call is split by hand in the middle of the arg() arguments. Further down, the FILES section is one long chain of stream insertions. It was grouped by meaning: each line held the ".TP"/".I" heading of an entry followed by its description. The result is that the line breaks do not follow the column limit the formatter uses. Other files in this round are being reflowed in the same way, with long QVERIFY2 calls and if statements wrapped and includes put back in order.

This is purely a layout change, so I'll let the formatter decide and not hand-tune it. The option-name expression becomes a QStringLiteral with .arg() on the next line. In the FILES chain, each roff(...) description except the log's sits on a line together with the string literal that follows it, and so does the lhdesk.ini entry with the EXIT STATUS heading. I considered keeping the hand grouping behind formatter-off markers. I decided against it, because those markers tend to pile up and hide drift. The only thing that matters here is that the sequence of operands sent to the stream stays the same, because that sequence is what fixes the text of the manual page.

The risk is dropping or reordering a piece while rewrapping, for example losing a "\n" before ".TP" or swapping a description with its heading. The check is that the generated page stays byte-for-byte identical. If a test already compares ManPage output or checks its sections, it should pass unchanged. Otherwise I'll diff the output from before and after by hand.